The main window works out its settings file path by itself, from the program's name, instead of using the shared settings location. When that location is redirected, for example by a test that uses its own settings file, the main window ignores it and reads a different file. Every part of the program should use one settings file.

Today `TfrmMain::GetIniFileName` takes `Application->ExeName()`, strips an extension that comes after the last slash, and appends ".ini". The shared settings module keeps `s_sIniFileName`, whose empty value means "next to the program", and can probably be pointed elsewhere. The main window never asks that module, so a redirected file only reaches the other readers. I will have `GetIniFileName` return `TombasilIniFileName()` instead of keeping a second copy of the naming rule. In the shared module, `ProgramFileName` will use `Application->ExeName()` in place of reading `/proc/self/exe`. It falls back to "Tombasil" when the name is empty. The default path then still comes from the same source the main window used. I should check that the helper strips the extension the same way: a dot in a folder name must not count, and a program without an extension just gets ".ini".

Because the main window installs itself as the exception handler, `OrbitalElementRangeTest` has to call `Application->Initialize()` and create `frmMain` before `OwnSettingsFileTest::SetUp()`. The main window installs itself as the exception handler, and the test's own handler has to come after it. A test should check that, once the settings file is redirected, `ReadIniString` on the main window returns values from that file.